On small or odd screens the main window misbehaves. When the usable area is smaller than the designed window, centring can push it off the top or left edge, so the menu is out of reach. Where nothing maximises it, a "maximised" window keeps its old size instead of filling the usable area. Captions also overflow their controls when "MS Sans Serif" is missing. The window should stay reachable and sized properly everywhere.

Today `FitToScreen` moves the window first and only afterwards fixes its size or maximises it. The fallback centring uses `rect().center()`, the current size rather than `DesignedSize`, so the position depends on whatever size the window had before. Nothing stops the centred point going negative when `available` is smaller than the designed window, which puts the menu bar out of reach. On the maximised path it only lifts the size limits and sets `Qt::WindowMaximized`. Without a window manager that acts on that flag, the geometry never changes.

I'll restructure it. On the maximised path I lift the size limits, call `setGeometry(available)` explicitly, set the state and return early. Otherwise I clear the maximised flag, apply `setFixedSize(DesignedSize)`, and then choose a position. That is the designed top-left when it fits inside `available`. If not, it is the centre worked out from `DesignedSize`, clamped so it is never above or left of `available`'s top-left corner.

Separately, the font gets a family list with faces of similar widths after "MS Sans Serif", so captions fit the designed control sizes.

The test should stop taking the starting `size()` as "designed" and state it outright: 784 by 542 plus the menu bar's height. It should pin three cases:
- a 700×500 available area on a 1024×768 screen lands at (0,0);
- a maximised window on 800×600 takes exactly the available rectangle, including a non-zero top offset;
- the existing designed-position and centring checks still hold.